The filter graph component receives graph notifications through a hidden window that it creates and runs itself, with its own static window procedure. If something thrown while handling WM_GRAPHNOTIFY, including from DoEvent and the program's handlers, gets out of that procedure, nothing in the component stops it. Notification handling should run inside the framework's usual exception boundary and follow the same hidden-window handling as the rest of the framework.

Today the component keeps a raw HWND in window_, hands it out through NotifyWindow(), and declares a static NotifyWindowProc that receives WM_GRAPHNOTIFY and probably calls DrainEvents, which runs DoEvent for each queued event and frees its parameters. A raw window procedure is a callback from the system. An exception thrown by DoEvent or by a user handler would have to pass back through it, and nothing there guards that path. The framework appears to have a hidden-window owner, vl::THiddenWindow, which the overlay presenter is also being moved onto. I'll replace the raw handle with that owner so the handler runs inside the central exception boundary and the window is destroyed by its owner rather than by hand. A try/catch added inside NotifyWindowProc would also work, but it would be one more local boundary that drifts from the shared one.

In the header, window_ becomes a vl::THiddenWindow, NotifyWindow() returns window_.Handle(), the static procedure declaration goes away, and the framework/HiddenWindow.h include is added. I'll note in a comment that the event pump lives in FilterGraphEvents.cpp and the COM side in FilterGraphCom.cpp. The .cpp still needs a look: creation, destruction and the message dispatch have to move onto the owner's API. DrainEvents must still free the parameters of each event even when a handler throws partway through. NotifyWindow() must return null until the window exists. Tests should check that a throwing OnEvent handler is routed to the central exception handler and leaves the queue drained, and that the window is gone after the component is destroyed.